The sources no longer follow one layout. Some lines wrap near 100 columns, while others run well past 120. One example is the doc comment on validate in this header, where one line is much longer than its neighbours. I want the whole project formatted by the formatter at a single 120-column width, with no change in behaviour. That way a formatting check passes and later changes are not cluttered with unrelated rewrapping.

In this header, the doc comment above validate is uneven. One line, the one that begins the list of checks with "the patch, NGAUSS, NTERMS, transport", runs long. The lines around it break at about 80 columns. The first declaration of breakthrough, which takes a Workspace and an out span, wraps after the times span even though it fits more on its first line. Neither has any effect on what the code does. They only show that the files were edited at different widths and never reformatted together.

The fix is to run the formatter over every source at 120 columns, so I am not hand-fixing the odd line. In this header, the validate comment is rewrapped from its long line onward to fill each line up to that width, with every word kept. The "Thread-safe (reads the job only)." sentence joins the line before it. The breakthrough declaration moves Workspace& onto its first line. The same run reflows a byte table into wider rows without touching a single value. It also splits two over-long push_back lines in valueWarnings, joins short lambdas and a switch case onto one line, reflows the "out holds ... needed" message and a thread-count expression, and drops a stray blank line in a test. The width setting itself probably lives in the formatter's configuration, and that still needs a look.

The risk is an edit that is not purely whitespace, so I check that comments keep their exact words and that tables keep their exact bytes. Function signatures, string literals and error messages must not change. The existing tests should pass unchanged, since nothing they check is altered. Going forward, a format check in the build would stop the drift from coming back.